Three places set up the radio probe the way the window does: the probe unit tests, the Wine/Win32 probe tests and the probe timing benchmark. Each keeps its own copy of the same scaffolding. That means a rig wiring port, engine, gate, port list and probe, a set of simulated radios on pseudo-terminals sorted as the port list sorts them, and discovery through VORLEND_SERIAL_PORTS. The copies have drifted apart in small ways. I want one shared version that all three use, so a change to how the window wires the probe only has to be made once.

The probe test file defines three things locally. CProbeRig is a template over the port type, defaulting to CCommPort, so the tests can put a fake port behind it. Its list's selection handler calls StartProbe, the way "itemselect" does, and it counts found, started and closed. Radios creates N CSimRadio instances that start with the NoIdent fault, then sorts them by ComparePortNames so that index i is the i-th entry in the port list. It also offers Answering, Paths and Handshakes. DiscoverThrough builds VORLEND_SERIAL_PORTS from the paths plus a non-existent sentinel port, enumerates, unsets the variable, and keeps only our paths. The Win32 tests carry a non-template CProbeRig with no started counter. The benchmark has its own CRig, a MakeRadios that returns a vector of unique_ptrs, and a Discover that never unsets the variable and adds no sentinel.

The cause is plain duplication, and it has already drifted. The benchmark's Discover leaves VORLEND_SERIAL_PORTS set after it returns, and its MakeRadios ignores a failed Start. So I'll move the rig into tests/support/ProbeRig.h, and the radios and discovery into tests/support/SimRadios.h. The fullest versions are the ones in this test file, so they become the shared ones: the templated rig with all three counters, Radios with its Started check, and DiscoverThrough, which cleans up after itself. The alternative is to have the benchmark and the Win32 tests include the unit test's definitions, but that would couple a benchmark to a gtest file. Separate support headers are cleaner.

Every user has to change. In this file I drop the local definitions and include both headers; the tests keep their names. The Win32 test includes only ProbeRig.h and uses the shared CProbeRig as it is. The extra started counter does it no harm. The benchmark's MakeRadios becomes a thin wrapper: it builds Radios for silent plus one, and when withRadio is set it marks index silent as answering. After sorting that is the last radio, the same one the old code chose with back(). Discovery there becomes DiscoverThrough(radios.Paths()), and CRig becomes CProbeRig. One thing still needs a look: the old CRig recorded a foundAt time point in its found callback and used a bool found. The shared rig only counts found, so I must check how the benchmark takes its timing and how it reads rig.found. If it needs the timestamp, the benchmark measures it itself or the rig gains that field.

There are edge cases to keep. Radios returns early when a Start fails, which leaves the list partly built and unsorted. Callers must check Started(), and the benchmark probably should too instead of silently timing a broken setup. Writing CProbeRig with no template arguments has to keep working through the default, since the benchmark does that. The headers must pull in what they use (the link headers, SimRadio, FakeHost, atomic, algorithm, stdlib for setenv), so the includes the benchmark drops are not lost.

There is no behaviour to test beyond what exists now. The existing RadioProbe tests, the Win32 tests when their ports are configured, and the benchmark should build and behave as before. The discovery cleanup and the sentinel port now also apply to the benchmark.